Several Bluetooth classes each carry their own copy of the same code for handing a device-info record into or out of a caller's buffer, with a NULL check that sets ERROR_INVALID_PARAMETER. This code should live in one place, so the classes behave the same and cannot drift apart.

Today CxBthAuthenResponse::SetDeviceInfoStruct and GetDeviceInfoStruct each check the caller's pointer for NULL, set ERROR_INVALID_PARAMETER through os::SetLastError and return, and otherwise memcpy sizeof m_btDeviceInfo bytes. The same block appears in CxBthRadio, CxBthRadioFind and CxBthRemoteDeviceFind for both BLUETOOTH_DEVICE_INFO and BTH_DEV_INFO. I want a single template helper in the bth header, next to CopyPasskey, that takes destination and source of the same record type. Then each method becomes a one-line call. The type parameter keeps the copy size tied to the record type, so it cannot be mismatched.

The helper checks both pointers. Member addresses are never NULL, so only the caller's side matters in practice, and behaviour stays the same: a NULL pointer copies nothing and sets ERROR_INVALID_PARAMETER. The header needs <cstring> for memcpy. A test should pin down that a NULL argument leaves the member untouched and sets ERROR_INVALID_PARAMETER, and that a valid set followed by a get round-trips the whole struct.